The TFTP benchmark that compares our server with tftpd-hpa reports CPU figures that are too coarse to trust. Transfers at large block sizes take only a few clock ticks of server time, so two servers cannot be told apart. We need a finer CPU measure, one that also does not break when a process or thread ends while it is being read. Each comparison also has to run the whole suite, which is slow when only one case is being tuned. Users want to pass `--only <text>` to run just the cases whose name contains that text.

Today cpu_seconds reads /proc/PID/stat as a whole through an ifstream. It splits the fields after the closing parenthesis of the name and adds utime and stime, fields 14 and 15, then divides by sysconf(_SC_CLK_TCK). Those are clock ticks. A 64 KiB block transfer of the big file costs the server only a handful of them, so the ratio in each report is mostly rounding. That is the real problem with the numbers, and it shows most in exactly the cases I am trying to improve: block acknowledgement ahead of the write in accept_block, and the per-datagram key allocation in handle_datagram.

I want the scheduler's own nanosecond accounting instead. /proc/PID/task/TID/schedstat starts with the time the task has run, in nanoseconds. Summing that over every entry under task covers the process with its threads included, as the comment promises. I considered getrusage or clock_gettime on a CPU clock, but the server runs as a separate process. Its child processes are sampled from outside, so a /proc read is the natural fit. Dropping /proc/PID/stat also removes the istringstream parsing, so sstream goes and fcntl.h comes in for open.

The edge cases all come from processes that come and go while the benchmark samples them. tftpd-hpa forks one child per client, and those children exit mid-measurement. A range-for over directory_iterator throws if the directory vanishes during iteration. I use the error_code constructor and increment(error), and stop on error, so a vanished process just yields what was summed so far, or 0. Reading schedstat through an ifstream is also a trap: a task that exits between open and read makes read fail with ESRCH, and libstdc++'s filebuf throws on that. So I use plain open and read into a small buffer. A failed open or a read of zero or fewer bytes just skips that task. The buffer is NUL-terminated before strtod, and the reading stops at the first field, which is the run time.

For the selection, I add a string `only` filled from `--only` in the existing argument loop, next to --quick and --repeat. A small predicate accepts a name when `only` is empty or the name contains it. That way the default run stays the same. To filter by the name the report prints, I build each case's name before measuring: the GET and PUT names per block size, and the concurrent-GETs name. Then I skip the measurement entirely when the name is not wanted. The GET and PUT blocks become independent, so `--only PUT` runs no GETs at all. The concurrent loop computes its name once, continues when unwanted, and reuses the name for report.

The matching is a plain substring test, so "blksize 512" also picks the concurrent 512 case. That is fine and arguably useful. Names are compared exactly as printed, including the size text, so a user copies a label from a previous run's output.

There is no unit test for the bench itself. To check it, I run it in the lab with `--only` set to a single label and confirm only that line prints. I also check that CPU figures for the large block sizes are nonzero and stable across repeats. And I check that the tftpd-hpa concurrent case completes without an exception while its children exit during sampling.